The per-stock trade step in the daily return calculation reads every price field (close, previous close, split, dividend, buy price, sell price) for each stock on each day, even when none of those values affect the result. Most stocks are held without trading, or have no position at all, so this wastes a lot of lookups. Only the prices needed by the nonzero share counts should be read, and the returned totals must stay the same.

Right now `trade` computes `held` and `position` from `sold` and `bought`, then unconditionally reads close, prev_close, split, dividend, buy_price and sell_price. It builds three coefficients, each passed through `nan_to_num`, and adds bought, held and sold times those coefficients, plus the two dividend terms, into `terms`. Every coefficient is finite after `nan_to_num`, and the dividend is finite too. So when a share count is zero its term adds exactly zero, and the prices behind it do not matter. That means I can guard each group on its own count. If bought is nonzero I read close and buy_price. If held and sold are both zero I return early, after `position` has already been updated. Otherwise I read prev, split and dividend once, then read close only if held is nonzero and sell_price only if sold is nonzero. A held stock that is not traded still reads close, prev and split, which it needs anyway.

Skipping a term is not exactly the same as adding 0.0. Adding +0.0 to a -0.0 sum gives +0.0, so the sign of a zero total could differ. That should be harmless, but it is worth checking. Tests should compare totals against the old formula on mixes of zero and nonzero counts, NaN prices and NaN splits. Ideally they should also use a counting accessor to confirm that untouched fields are never read.